A partition block can carry the boot signature in both byte orders at once. A fourth-entry length of the form 0x55AAxxxx puts AA 55 at bytes 508–509, next to the normal 55 AA. The classification tests never build such a block, so nothing shows how it is read. Nothing checks that an ordinary PC disk still counts as a system disk in that case, or which byte order is recorded for a recorder-style table. I want the partition-type tests to cover these blocks and to check the recorded byte order as well, so that later changes to detection cannot quietly change either result.

The parameterized PartitionTypes test builds a partition block from four type bytes. Each used entry gets a length of 100. It then checks only system_disk and is_replaytv on the classified drive. The length of entry 4 occupies the bytes just before the signature, so a value of the form 0x55AAxxxx there writes AA 55 at 508–509. The block then looks signed whichever way the classifier reads it. Detection probably tries both the standard and the byte-swapped reading, so this is the case where picking the wrong order would misclassify a drive. The current cases never reach it, and they never look at the rtv4000 flag.

I'm extending TypesCase with two fields, p4_length and rtv4000, both defaulting to zero. That way every existing case keeps its meaning and needs no edit. The test adds p4_length to the fourth entry's length and also asserts rtv4000. Adding rather than overwriting keeps the rule that used entries have a nonzero length. The test name gets a suffix whenever p4_length is set. Otherwise the new cases would clash with existing names built from the same four type bytes.

Three new cases cover the ground. A first entry of type 07 must still be a system disk, not a recorder disk, with rtv4000 at 0. A disk whose only used entry is the fourth, type 83, must behave the same way. This matters because that entry carries the odd length itself. For a 4D 4D table, the expectation is neither system disk nor recorder, with rtv4000 set to 1. That pins which byte order the classifier records when both readings are signed. If the classifier does not produce these values yet, the detection code will need a look alongside this test.